The check that decides whether a file is an unfinished new SQLite store accepts any journal that has the right magic bytes and an original size of zero pages. A stray or damaged file with those bytes can make us treat a non-database as a half-created store and act on it. The check should only accept journals that look like something SQLite actually wrote.

Right now `unfinished_new_store` returns true when the path is a regular file that isn't an SQLite file, and its "-journal" sibling starts with `journal_magic` and has a zero page count at byte 16. To get those bytes it reads `journal_header`, which is 20. That is a thin signature. Eight magic bytes followed by a zero word is not much evidence, and a leftover or truncated file could meet it. SQLite also records the database page size as a big-endian 32-bit value at byte 24. That value can only be a power of two from 512 to 65536, so checking it costs almost nothing and filters out a lot.

I'll raise `journal_header` to 28 so `head_of` reads the page-size field, update the comment above it, and restructure the return into early rejections followed by the page-size test. The power-of-two test uses `(page & (page - 1)) == 0`, and the range bounds keep out zero. I won't require the journal's file size to be a whole number of pages. A full disk can cut the last write short, and that is exactly the unfinished case we want to catch. `head_of` probably fails on journals shorter than 28 bytes, so those now count as not unfinished. Tests should cover: 512 and 65536 accepted; 0, 256, 131072 and 1000 rejected; a journal of 20–27 bytes rejected; and a journal whose length is not a multiple of the page size still accepted.